The menu tests are long-winded and repetitive. Each FillSubmenu scenario (shrinking a full menu, growing an empty one, and getting a greyed placeholder for an empty list and then filling it again) is its own fixture test with its own setup and per-field assertions. The two ShowPopupMenu tests copy the same window, cursor, menu and timer setup, and each tracks a second menu by hand. I want the same behaviours checked in less code, with the shared setup written once and failures that point at the case that broke, so the tests are easier to read and extend.

The FillSubmenu tests live in a fixture, FillSubmenuTest. Its SetUpTestSuite writes a scratch language file with EmptySubMenu=(nothing here) and loads it. Three TEST_Fs then build menus, two of them with MenuOf, read them back through Items into an Item struct holding id, text and greyed, and assert on each field in turn. The ShowPopupMenu tests repeat about ten lines of setup each: create and show the window, position the cursor, build SampleMenu twice, arm the give-up timer, call ShowPopupMenu, kill the timer, then destroy both menus. The only real difference between them is whether the call comes from the tray.

For FillSubmenu I want a compact description of a menu that a single EXPECT_EQ can compare. Items will return a vector of wstrings, with greyed entries wrapped in parentheses, and it will check inside the loop that each item's wID equals kFirst + i. That keeps the renumbering check without a separate id field. It also means the language file should say "nothing here" without parentheses, because the test helper supplies them. Then "(nothing here)" in an expected list shows that the placeholder text came from the table and that the item is greyed.

With that, one table-driven TEST covers three cases. Shrinking 5 old items to alpha, beta and gamma, growing 0 to one and two, and 4 to an empty list giving the greyed placeholder. After each case I fill the menu with "back" and expect exactly that, not greyed. This runs the re-enable path from all three starting states instead of only after the placeholder. The ids in that refill are checked as well. A streamed "from N items" message tells me which case failed. The old MenuOf helper becomes an inline loop that appends items numbered from 100, all labelled "old". Their text never mattered, since FillSubmenu replaces every item. The language file now loads inside the test, which is fine now that there is only one test needing it.

For ShowPopupMenu I move the shared sequence into a Run(bool fromTray) method on PopupWindow. It asks for foreground only when not from the tray, builds the two-item menu into a member, times out after 500 ms, destroys the menu afterwards, and checks both looked and that InPopupMenu() is false afterwards. The nested call inside HandleMessage can reuse that same member menu. It must return at once, and since control reaches EndMenu afterwards, a separate secondMenu and secondReturned flag is redundant. If the nested call blocked, the give-up timer would be the only way out, and looked would still be set, so I need to keep the comment stating that it must return immediately.

The two popup tests merge into one TEST with two windows. The first runs from a normal window and checks the popup sits below and right of 500, 400. The second runs from the tray and checks the foreground state, the above-left placement and the WM_NULL left in the tray window's queue. I keep the numeric bounds (499, 399, 520, 501, 401, 480) unchanged. In PrepareMenuBitmaps the unused sub variable can be inlined into the AppendMenuW call.

The supporting test helpers are being tidied alongside this, but nothing here depends on those changes beyond Create still working. The assertions to keep firm are the item order and the id sequence from kFirst, the greyed placeholder text, re-enabling after refilling, the popup placement in both modes, the nested call being refused, and the posted null message.